Turbo tapes can't carry DOS-mode files. Passing -dos together with turbo is refused outright, and files listed after RAMDOS can't go on a turbo tape either. The result is that anyone who wants K7 to save files to the RAM disk is stuck with the slower fast-loader signal. What's wanted is for a turbo tape to hold DOS-mode files for K7: each becomes its self-extracting image, split into parts above the part size, and is followed by the pause that DOS mode leaves for saving. The WAV size estimate must still bound the real output.

Right now `encode_turbo_tape` writes every loader file and always ends the last one with `short_gap`, a fixed pause. The DOS-mode path goes through `encode_fast_file` and `handle_dos`, which packs the input as a self-extracting image and refuses it if it exceeds `dos_reader_image_room`. Turbo has nothing like that. The options check rejects `-dos` because there is no turbo signal layout for a DOS-mode file.

The new block needs a longer lead-in, made of extra halves that are `turbo_half_samples[1]` and counted as `turbo_dos_lead_in_halves - turbo_lead_in_halves`. The header block carries the flags byte, the 11-character padded name and the image length as a word. The image block follows and ends with the CRC-16 (`turbo_crc16`) taken over the header plus the image. Both blocks use `TurboCode::uniform()`, and a fitted code is pointless here because K7 reads them, not the main loader. The image and its trailing CRC have to stay below K7's top, so I pass `dos_reader_image_room - 2` as the room. Instead of copying the pack-and-refuse logic out of `handle_dos`, I'll move it into a shared `pack_for_dos(path, room)`. `handle_dos` then keeps the full room, and the turbo path asks for two bytes less. That way both paths give the same refusal message with the right limit. `pack_for_dos` also resets `position`, which is harmless for the fast path.

When loader files come before DOS-mode files on the same tape, the last loader file should not end with `short_gap`. The caller needs to choose that pause, for example the longer gap before K7 files. So `encode_turbo_tape` gets a `last_pause_ms` parameter, and the existing caller has to pass `short_gap` explicitly to keep its current behaviour. The `part` number changes only the printed label, the same way the fast path does it, and `msx_name` overrides the name derived from the path.

Sizing is handled by `turbo_dos_file_bytes_at_most`. It counts both lead-ins at 6 samples per half, two syncs and closes at `2 * (2 * 9 + 6)`, and then 14 header bytes, the data, the SFX growth and the 2 CRC bytes, all at three times the largest uniform cost. The result is doubled for 16-bit samples. I still need to check that 6 samples per half really is the upper bound of `turbo_half_samples`, and that this `2 * samples` matches how `turbo_tape_bytes_at_most` converts samples to bytes. Elsewhere, `encode_in_parts` has to branch on `settings.turbo`, `read_turbo_files` has to stop at RAMDOS, and `wav_size_at_most` has to add up DOS parts, with an empty input still counting as one part.

Tests should check several things. `-dos` with turbo should produce a tape whose header block decodes to the flags, the name and the length. The CRC should verify over header plus image. A file just past `dos_reader_image_room - 2` should be refused with status 10. Multi-part files should get one header per part with the right flags. And the predicted WAV size should never be smaller than the actual one, including for zero-length input.